The disc test that checks whether each expanded file gets logged only checks anything when the global log `xer` is not already open. If another test or the harness has it open, the test passes without asserting. It should always capture the log and check the "EXPANDING file …" line, the way other suites now do.

Right now LogsEachExpandedFileWhenAsked saves `xer.is_open()` and opens its own log.txt under `dir` only if the log was closed. Only in that branch does it close the log and search the file text for "EXPANDING file " + dest_dir_path + "A/one.txt, with result=0.\n". When the log is already open, the expansion still runs and `poll(cursor, 0)` is still checked, but the log line is never checked. The cause is that the test does not own the global stream. It has to tiptoe around whoever opened it, and that costs the assertion.

Other test files are moving to a scoped `LogCapture` that redirects `xer` and returns the captured text. I'll use the default-constructed form, as the Translate fixture does, instead of passing a path. Then the EXPECT_NE runs every time, and the open/close bookkeeping goes away. I assume the capture puts back whatever log state came before it, which probably needs a look. The test should pin down that the exact line, with the trailing newline, is in the captured text after one poll.